Only the fitted-texts code can own a font handle and have it deleted when it goes away. Other window code, probably the message box's fixed-pitch details pane, also needs to create fonts. Font ownership should be shared, like icons, not copied per class.

The shared header already has the `Owned` template and one deleter for it, `DestroyIcon`, with the `OwnedIcon` alias. Fonts are handled only inside `FittedTexts`, which declares its own private `DeleteFont` (calling `::DeleteObject`) and writes `Owned<HFONT, DeleteFont>` out in full for `fonts_` and twice in `fit()`. The message box is becoming a dialog with a details pane in a fixed-pitch font, and that font probably has to be created and later deleted too. A second private copy of the deleter would duplicate it, so I move `DeleteFont` next to `DestroyIcon` and add an `OwnedFont` alias in the same style. I also extend the comment on `Owned` to mention fonts.

In `FittedTexts` I remove the nested struct, so it cannot shadow the shared one, and switch `fonts_`, `chosen` and `candidate` to the alias. The behaviour stays the same. I still need to check whether `Owned` skips the close call for a null handle, because `CreateFontIndirectW` can fail. Tests: the build, the same font fitting on narrow labels as before, and no leaked GDI fonts once the dialogs close.